In the keyboard configuration dialog, key legends are always drawn in a fixed 9-pixel bold font, so some legends overflow their keys. RETURN's two parts show a visible seam. With the host's font, the dialog's layout, lists and buttons can be clipped. Every legend should fit on its key, and the dialog should look right in any host font.

Right now draw_keyboard_picture sets a single 9-pixel bold font for the whole picture. For each key it calls draw_key on every rectangle, and draw_key fills the rim and then the face. For RETURN this means the lower rectangle's rim is painted across the upper part's face. Nothing checks whether a legend's lines fit inside the key. My fix is to pick a size per key: start at 9 pixels and step down to no smaller than 5, keeping the first size where every line fits the key's width and all the lines together fit its height. I will also paint all rims before any faces, so RETURN's halves join cleanly.

I am putting legend_area and legend_font in the header so a test can check every legend against its area. That test should also sample the clean picture where the lower rim used to cut across RETURN's face. Probably in the same work, the dialog heights become client-area heights, and the combo boxes get a proxy style so they drop down as short lists.